In the frame settings dialog, a byte box holding text that is not hex digits, such as "xyz", "1G" or "0x01", is read as some number and saved exactly as typed. Such text should be refused with the usual "超出字节范围" message, just like 100, and the stored frame should stay unchanged. Spaces between hex digits remain fine. When CRC-8 is chosen, the greyed byte-order choice should show the order CRC-8 is actually sent in, not the one left from before.

Today the dialog's range check reads each box the lenient way, by reading hex digits from the start and stopping at the first non-hex character. So "xyz" reads as 0, "1G" as 1 and "0x01" as 0. Each passes as a byte, and the raw text goes into the frame and a setup. I will switch the check to a strict reader that takes a box as a byte only when everything but spaces is a hex digit and the value fits in one byte. Empty or blank text still counts as 0. Leading zeros like "00FF" are fine, and "1FF" still fails. The refusal keeps the existing "超出字节范围" text, so the user sees one message for every kind of bad box. The setup loader should use the same reader, with its own "不是十六进制字节" wording. Its round-trip test must then stop using non-hex values like "1\\2" and "F;#=[".

The test should try several bad inputs in one box: "xyz", "GG", "1G" and "0x01". Each must give exactly one message and leave the frame untouched, with StartByte still "00". After that, " 0 3" should pass and be stored as "0 3". I also need the CRC-8 row of the byte-order test to expect optFcsOrder_1. The greyed control should show how that one-byte check is sent, not keep whatever option was picked earlier.